The aerofoil, edit and flip commands each take a separate prompts argument. On top of that, the form wires a scatter of optional hooks for snapshots, help, redraw and progress, which every caller and test has to thread through. I want these commands to reach beeps, messages, snapshots and help through the scene itself. Their behaviour, including the too-many-aerofoils refusal, should stay the same.

Right now StampAerofoil, AerosizeOk and RestampAerofoils each take a Prompts& only so they can beep and show TooManyAerofoilsMessage. AddAerofoilClick reaches SaveViewSnapshot and ShowOnlineHelp through nullable std::function hooks on geometry.hooks, and each call is guarded by a null check. On the form side, WireHooks fills in those lambdas, and the same ones again on flowHooks and another hook table, so one behaviour is wired in several places. I'm routing all of it through s.services on the ViewScene. That means Ask() for prompts, plus SaveViewSnapshot, RestoreViewSnapshot and ShowOnlineHelp. The form supplies these once, through Refresh, ShowProgress and Progress members, instead of through ui.refresh and the hook lambdas.

One subtlety: CloseEntryPanels used to call RestoreViewSnapshot from inside the form's lambda. CloseAerosize now has to call s.services.RestoreViewSnapshot() itself, or the restore is lost. Callers drop the prompts argument: Form1's button and menu handlers, EditPreview/EditCommit, and the test fixtures. In the tests, the existing expectations should still hold without prompts. These are the stamp after OK, which ends with AerosizeVisible false and four data entries. The other is a restamp that rebuilds the same AerofoilData and maps.